The IT module reader and the IT module writer each hard-code their own copies of the format's fixed block sizes: the file header, instrument, sample header and pattern header. Both sides should take these sizes from one shared definition, so they cannot drift apart and a mismatch cannot silently corrupt round-trips.

The reader in the platform namespace sets kHeaderBytes to 0xC0, kInstrumentBytes to 554, kSampleHeaderBytes to 0x50 and kPatternHeaderBytes to 8. The writer in the content namespace repeats the same values as 192, 554, 80 and 8 under its own names. The numbers agree today, but two mixed-radix copies invite a one-sided edit. I want a single core header that both files include. Each file keeps its local constant names, set from the shared values, so the rest of both files stays unchanged. kOldInstrumentBytes (0x1F0) stays local to the reader, probably because only loading needs the old instrument layout. The writer's kTrackerVersion and kMaxEnvelopePoints also stay where they are.

The shared values must equal the current ones exactly, or parsing offsets shift. The build setup needs a look so both the platform and content code can include the core header. A test should save a module and load it back, and should also check that the shared constants are still 192, 554, 80 and 8.